The skin contact-sheet tool reads ThemeData.dez with its own small hand-written parser. That parser makes its own choices about sections, comments, parameter lookup, numbers and defaults. So the sheet and the mock-ups can show a skin differently from the running program, and a file the program would reject can look fine here. The tool should read the skin exactly the way the program does, with the same file reader and the same parameter syntax. A skin the program would refuse because of a malformed number should make the tool stop with a clear message and a failing exit code.

Today TSheetSkin::Load opens ThemeData.dez with QFile and walks it line by line through QTextStream. It skips blank lines and lines starting with ';', and takes bracketed lines as the group. It splits the rest on the first '='. A local param() finds name( or name[ ignoring case and matches brackets by depth. toInt() accepts '$' hex, '0x' hex or decimal, and falls back silently on garbage. The header comment already admits this is a deliberately small reader, with the skin engine as the reference. That is the problem: every one of these rules is a second, private copy of the file format.

The fix is to drop the private parser and use the program's own pieces. TIniFile handles sections and keys, and TParamString with ExtractParamValue handles the parameter syntax. For image entries I take the id from the key with ExtractParamValue(key, "Image", ..., pdRound) and the path with GetParam("Path"). I check Margins and Offset with ParamExists. fourInts becomes a thin wrapper over GetSubParam(name, "Left"/"Top"/"Right"/"Bottom", 0). Font entries use GetParam with typed defaults for Size and Color. The image loading, the error reporting per bitmap, FImages and FFonts keyed by group:id stay as they are. I could keep the local reader and just tweak its number parsing, but it would keep drifting, and the point of the sheet is to judge the skin as the program sees it. FThemeDir was only assigned, never needed for lookups, so it goes.

The defaults need care now that they come through typed overloads. The Color fallback becomes qint32(-921103), which I intend as the same 0xFFF1F1F1 bit pattern as before, now passed as a signed 32-bit value. The font family default changes from "Noto Sans" to "Segoe UI". The old code also fell back when Name was present but empty; GetParam probably returns the empty string then, so that needs a look. Bold and Italic compare the string against "1" with "0" as the default, the same as before.

Behaviour on errors changes deliberately. toInt swallowed bad numbers. The program's conversion raises EConvertError, so a malformed skin would now throw out of Load. I wrap the call in main in a try and catch std::exception. That probably covers EConvertError, but I need to confirm it derives from std::exception. On a catch I print "ThemeData.dez:" with the message and return 1. The missing-file case is now checked up front with QFileInfo::exists before building TIniFile, because the INI reader probably just yields nothing for a missing file. Without that check the tool would report success with an empty skin.

The includes follow from this. QFile and QTextStream are no longer needed, and core/inifile.h and core/paramstring.h come in. The build target for this tool has to link the core library that provides them, so its build file may need an entry.

A test should pin down several cases. A skin with Image(...) and Font(...) keys in several groups yields the same ids, paths, margins, offsets and font keys as the program's skin engine, including hex colours written with '$'. Groups and keys are taken in TIniFile's order and case rules. A value such as Size(abc) makes the tool exit with status 1 and the ThemeData.dez prefix, instead of quietly using 12. A missing ThemeData.dez still prints the "cannot read" message.